Starting Lumbra while it is already running only hands the window over to the running instance. Yet that second start still connects to the display and loads the engine's graphics before it does so, which makes it slow. Such a start should hand its window over and exit without ever loading windowing or graphics.

Today main builds QApplication (with shared OpenGL contexts) before it constructs CLumbraApp. Only then does InitInstance call ClaimOrHandOver, which decides whether this process hands its request to the running instance or becomes that instance. So a start that just forwards a window still pays for the display connection and the engine setup. I will split the claim out of InitInstance into ClaimRunningInstance. It runs before QApplication exists and keeps the parsed request in m_startRequest. main returns ExitCode when the start is handed over, refused, or gets no answer. The channel must not listen yet, because its server needs the application object. So ClaimOrHandOver gets a listen flag, and InitInstance calls StartListening afterwards.

Between claiming and listening, another start finds the lock held. The comments say it waits for the running instance, which should be checked against the timeout. InitInstance still claims by itself if nothing has claimed yet. CLumbraApp now outlives QApplication, so the channel has to be reset inside InitInstance while the application object still exists. A test should check that a handed-over start exits with the right code before any QApplication is made. It should also check that a second start during the gap between claiming and listening is served.